At the end of every run that hands back its snapshot list, the snapshot arena is shrunk to exactly the number of snapshots. This costs an extra host allocation. With a C library like glibc, the next call's growth also lands on fresh pages that fault in one by one. The arena should only be shrunk when a large share of it is unused. Header comments and tests should stop promising an arena of exactly count slices.

Today trim_snapshots returns early only when the arena is empty or capacity already equals snapshot_count. So almost every run that wants snapshots pays for a resize. Growth doubles, so after any growth at most half the block is unused, and those pages were never touched. Trimming that block gives back little. It also teaches glibc to size its reuse of large blocks by a smaller block, so the next call's growth is served with fresh pages. I'll change the early return to skip whenever 2 * (capacity - snapshot_count) < capacity. That is every grown block. A first block holding few snapshots may still be trimmed. I'm keeping the existing fallback that keeps the larger block when a shrink fails.

The contract changes, so the header comments on snapshot_list, trim_snapshots and the driver's run entry must no longer say the arena holds exactly count slices. They should instead say its first count slices are the snapshots in list order. The gateway's stack_output comment needs the same wording. Its copy path should also skip memcpy when stack_bytes is zero. Tests need to pin down two cases. A six-snapshot run should end with capacity 8 and only two arena attempts. A small two-snapshot run should still trim its first block. Allocation counts drop by one, and the failing-trim case moves to the small run.